A disk chunk cache that is handed chunks to read back later from a file currently misses them in two cases. Before that read happens, take() should still find them by reading the file. If the file has since been removed, such as a working copy a check-in deletes, the chunks should still get into the cache.

Today the cache keeps each keepFromFile() entry in m_later as a path and an InFile. It reads them by name only after laterDelay, or at once when waitUntilIdle() hurries it. Until then take() has nothing to find, so a copy-out shortly after a store misses the chunk. If the file is removed or renamed before the read, the chunk is lost for good. I plan to keep the file open while its chunks wait, shared by those chunks, and to open it by name once more than a fixed number are held. I will index the waiting chunks by hash so take() can read them from the file, checking size and hash first.

The test should pin down three things. take() returns a waiting chunk straight from the file. It refuses a wrong size. A chunk from a file removed before waitUntilIdle() still ends up cached.